In some noisy titrations of sodium carbonate (0.05 mL steps, noise 0.01 or 0.005), recognising the broad first jump fails or stops growing the fit window too early. The cause is one narrow-window fit that barely captures the jump and whose volume lies further from the true value than its stated uncertainty. Every wider fit then disagrees with it, so the widening stops, even though the wider fits agree with each other. A single stray narrow fit should not be able to veto the wider ones when those wider fits are consistent.

Right now the loop over HalfWindows fits a window around the centre and stops if the window stops changing. It skips implausible trials. Each accepted trial must agree with every earlier accepted fit, meaning its volume lies within Agreement times that earlier fit's uncertainty. The first disagreement ends the search, and fit keeps the last agreeing trial. That rule is strict on purpose, because disagreement usually means the wide window has left the region the model describes. On a broad jump, though, the narrowest fits see only part of the jump, and their uVolume understates how far off they can be. One of them can block all the wider, better fits.

I want to keep "disagreement means stop" as the default, but allow one way out. When a new trial disagrees with some accepted fits, I fit the next wider window, if one exists and differs. If that wider fit agrees with the trial and with every accepted fit the trial agreed with, the outliers are confirmed as the odd ones. I drop them from accepted and continue. Otherwise I break as before. Only agreeing with the trial would not be enough, because the two widest fits could both have drifted off the model together. So the next fit also has to agree with the remaining narrower fits. I also factor the window bounds and the fit-plus-plausibility check into small helpers, so the lookahead reuses the same logic.

There are some edge cases. At the last half-window, or when the next window clamps to the same bounds, there is nothing to confirm with, so the search stops. The lookahead fit is computed again on the next iteration. That costs one extra fit but keeps the code simple. The new test rows should pin down the carbonate cases at 0.05 mL with noise 0.01 and 0.005, each with its own seed, and the existing rows should keep passing.